Every tool bar button and every cell of the junction and icon picker palettes is drawn as a letter glyph, a framed square with the first letters of the command's name. The application folder ships real 16 × 15 toolbar pictures under Icons/toolbar, and users expect to see them. The buttons and picker cells should show those pictures and fall back to the letter glyph only when a picture is missing. The misc bar's junction and icon buttons should also show the currently picked junction or icon, and go back to their own picture once another tool is current.

Today AddButtons builds each action from ButtonGlyph(button.name), and the palette paints each cell the same way. Each ToolBarButton already carries an image index, but nothing reads it. The real pictures live in horizontal strips of 16 × 15 cells, one strip per bar: "main", "misc" and "custom". The pickers have their own "junctions" and "icons" strips. So the missing piece is a loader that cuts cell N out of a strip, plus a way to map a bar's image index onto the right strip.

I'll load each strip once from ApplicationFolder() + "/Icons/toolbar/<name>.png" and cache it in a static map keyed by name. A strip that is missing stays cached as a null pixmap, so the file is not looked up again. StripPicture returns a null pixmap in four cases: the index is negative, the strip is null, 16·(index+1) runs past the width, or the height is under 15. Callers treat null as "use the glyph", so an install without icons still looks the way it does today. For the misc bar, one index space covers three strips. Indices from kFirstJunctionImage (29) go to "junctions", indices from kFirstIconImage (35) go to "icons", and lower ones stay in "misc". That lets the junction and icon buttons point at a picked tool's picture with a plain integer, instead of needing a second icon-setting path.

SetButtonImage stores the current index in an "image" property on the action and does nothing when the index is unchanged. That matters because the update handler for JunctionTool and IconTool calls it on every update pass. CChildFrame::OnUpdateTool maps the current tool onto the picture index: 400–405 to junction images, 500–523 to icon images. When neither is checked, it restores the button's own picture, 3 or 12. AddButtons must also set the "image" property at creation, so the first comparison is meaningful. The picker palette needs a CellPicture override that maps tool 4xx or 5xx onto the junction or icon strip and falls back to the glyph.

A test should pick icon 507 and check three things. The IconTool action's image property should be kFirstIconImage + 7. Its pixmap should equal StripPicture("icons", 7). After switching to the pointer tool and running an update, the property should be back to 12 and the pixmap should match StripPicture("misc", 12).